When the render child sends back a page, the parent side of the exchange in RenderServer::call collects the answer in 64 KiB pieces. It grows a buffer as they arrive, then copies the result out of that buffer into a second string. For a large page, whose result is a full data URL, this holds the image twice at its peak and copies it once more than needed. I want the result to arrive with no extra copy. The framing rules must not change: progress bytes still restart the per-page clock, the reply must start with a result tag, and anything beyond the one answer is still an error. Over repeated mixed operations, renders must still come out identical.

Today `call` reads from `to_child_` into a 64 KiB stack chunk and appends each piece to `buffer`. It then strips any leading `kProgress` bytes, which also resets `deadline`, and insists that the next byte is `kResult`. Once nine header bytes are present it reads the 64-bit size and waits until the buffer holds exactly that much after the header. If the buffer holds more, that is a `ReadError`, because more than one answer came back to one request. Only then does it do `payload = buffer.substr(kHeader)`. So the data URL passes through the growing `buffer`, with its reallocations, and is then duplicated in full. The framing already tells me the size before the body arrives, so none of that copying is needed.

My plan is to split the read into two phases. Before the size is known, I read into a fixed `header` array of `1 + sizeof(std::uint64_t)` bytes, asking only for what is still missing. Progress bytes at the front are handled as now: they restart the clock and get shifted out with `memmove`. Once a full header is in place, I `resize` `payload` to the announced size and read directly into `payload.data()` at the current offset until it is full. I considered keeping the chunked loop and just reserving `buffer` after the header arrives. That still leaves the header bytes in front of the body, so the final substr copy stays, and moving the body with an erase is no better. Reading straight into the final string is the simplest way to get a single write per byte.

There is one behaviour I must not lose. The old code noticed trailing bytes because a chunk read could pull them in with the result. Now I only ever request exactly what the frame still needs, so extra bytes would sit unread in the socket and corrupt the next call. After the payload is complete, I peek with `recv(..., MSG_DONTWAIT | MSG_PEEK)`, and if anything is already waiting I report `ReadError`. Like before, this only catches bytes that have already arrived.

I also need to handle a few edge cases. A zero-length payload becomes `sized` with nothing to read, and it finishes in the same iteration. Even so, I guard the read with `wanted == 0`, so a zero-byte request is never confused with EOF. EOF in either phase still ends as `Closed`. A size larger than `payload.max_size()` becomes a `ReadError` instead of a throwing `resize`. A non-result byte after the progress bytes is still rejected, and so is a partial header at close.

For tests, I want something that drives the persistent child through a mix of operations. The sequence should cover a page render, a thumbnail batch, a visual diff and a bytes render, and then render a page again. It should check that the result is byte-identical to what a fresh `PdfiumRenderer` produces, over more than one round. That pins down that nothing is left over between exchanges and that the directly filled payload matches what the old path returned.